Several test files each carry their own private copy of two small helpers. One reads a file's contents as a string. The other lists a directory's entry names in sorted order. The copies are identical, and keeping them in sync is needless work. The shared test support code should offer these helpers once, and every test that needs them should use the shared ones. Test behaviour stays unchanged.

Right now the shared test support has DateiBytes, DateiSchreiben and TempVerzeichnis. Each test file that checks file contents defines a local Inhalt, which wraps DateiBytes and copies the bytes into a std::string. Two of those files also define a local Dateinamen, which walks directory_iterator, collects each filename as a string, and sorts the result. At least three files carry these copies. The sorting is what lets tests compare the result against a fixed vector, since directory order is unspecified. I'm moving both helpers into the support source as DateiText and Dateinamen and declaring them in the support header with short comments. Dateinamen needs <algorithm> for std::sort, so the support file has to include it. While I'm there I'll rewrap the long permissions call in the TempVerzeichnis destructor.

In the tests, I drop the local definitions, add using-declarations for test::DateiText and test::Dateinamen, and rename every Inhalt call to DateiText. I'm renaming rather than keeping the old name because "Inhalt" clashes in meaning with the function under test, InhaltErsetzen. Behaviour has to match exactly, including the sort order, so the existing assertions should pass unchanged. That makes them the check; no new test is needed.